A loop's step code reads a function call in line only when the call is the whole expression, or the whole value of a set-word, and only through a word. Expressions such as `n: n + f a b`, a call inside a paren, a call through a path like `(o/f)`, or a field set-path of one fall back to the slower general walker. The steps should compute these values directly, with calls read in line as operands.

Today the form records `steps` when every expression is quiet, a branch or switch on a pure value, or passes `call_read_q`. That check accepts only a K_CALL through a word with in-line arguments, or a set-word whose value is exactly such a call. The step compiler then emits a single CALL step. Any call nested under an operator, a paren, or a native computed in place disqualifies the whole form. So a very common shape, accumulating the result of a call, never gets step code. I will drop `call_read_q` and rely on a recursive check over operands, `step_value_q` and `step_call_q`. That check accepts pure values and quiet calls (K_CALL or K_REFINED_CALL) as leaves. It also covers field set-paths.

Now that calls sit inside operands, the frame accounting has to change. A call read in line must know how many frames the walker pushes below it, through set-words, operators, parens and natives, so the compiler tracks that count. A callee may not read in line at run time. When no code results, Repeated must stop retrying until forms_made changes, or every step would pay for a failed attempt. Tests should cover `n: n + f a b`, `(o/f)`, an object field set-path, and a callee that declines, which must still give correct results.